The course's lesson attempts now go into the practice history, but the progress window still treats every non-exam row as a practice. A lesson is labelled "Práctica" and shows no verdict. If it closed no full minute, its average shows blank, even though a lesson has an average over its own time. A lesson with closed minutes would also appear on the practices' average chart. The window should show lessons as lessons: kind "Lección", their average, "Superada"/"No superada" in the result column, and their own wording in the minutes title and the delete prompt. The practices chart should show practices only.

Today the progress model has two cases, exam or not. The kind column prints "Examen" or "Práctica". The result column calls diario::veredicto(f.apto) only for exams and is empty for everything else. sinMedia hides the average of any row whose minutosCerrados is zero, on the reasoning that a practice without a closed minute has no real average. The calendar chart adds every non-exam row that has an average to the "Media de cada práctica" series. With lessons now saved as Tipo::Leccion rows, every one of these spots quietly files them under practices.

The average is the first thing to fix. A lesson is short and often ends before a full minute closes, yet its media is computed over its own duration and means something. So sinMedia must only apply to practices and exams, and a lesson keeps its figure even with zero minutes. That change has a knock-on effect in dibujaCalendario: its else-branch would then start plotting every lesson among the practices. I'll require f.tipo == Tipo::Practica there, so the chart stays what its legend says.

For the verdict, I'd rather not add a third branch inline in the model. A lesson's outcome is worded differently from an exam's ("Superada" or "No superada" against "APTO" or "NO APTO"). The diary side already knows the kinds, so a verdict helper there that takes the whole row fits better, probably veredictoDe. It should give an empty string for a practice, as today, and stay consistent with the export, which now carries the lesson columns. I still need to check that it exists with that behaviour. The sort key for the result column has to keep the groups apart. Practices stay at -1. Otherwise I use apto plus twice the numeric tipo, so passed and failed sort within each kind without exams and lessons interleaving, since apto is only ever 0 or 1. The netas column stays exam-only, so a lesson shows it empty.

The smaller texts follow the same three-way choice. The kind column reads "Lección". The minutes dialog title for a lesson uses its title, in the form "Lección «%1» del %2", because the title identifies the lesson better than a date alone. That title could be an empty string for an own text, which the diary stores as "" rather than NULL, so the arg call stays well-formed. The delete prompt says "la lección del …". The running-practice title still wins when the id matches m_idActual.

Other parts have to fit with this. The diary must write and read Tipo::Leccion rows along with the new lesson columns, and the main window needs a way into the course. Both are already under way elsewhere. In this form, anything that keys off the examen boolean still needs a look, to confirm that lessons fall into the right branch and don't reach practice-only logic.

A test should save two lesson attempts, one passed and one not, one of them with a lower average. Open the window and check that the row count grows by two. Read the two newest rows column by column and expect the date, "Lección", 0 minutes, the decimal average, an empty netas cell and "Superada" or "No superada". Then check that the practices series on the calendar keeps only the practices' own points. The export test should also expect the four lesson columns empty on an exam line.